The decode test fixture still includes the decoded-parameter, signal-generator and message headers from their old homes under decode and link, and it still names the generator CSignalGenerator. Those headers have moved, and the generator class has been renamed. The shared driver-test fixture needs to build against the new layout so that the tests using it keep compiling.

This header is shared by the decode driver tests. It pulls in decodedparam.h and signalgenerator.h from decode/ and messages.h from link/. Its QueueFrames helper takes a CSignalGenerator by reference and returns the values a decoder should report. The headers are being regrouped: DecodedParam and the messages go under base/, and the signal generator and wave writer go under sim/. The generator also drops its C prefix and becomes SignalGenerator. The sibling tests and benchmarks already construct SignalGenerator and DiagramDecoder, so the fixture has to follow or every test that includes it fails to compile.

The fix is to repoint the three includes and change the parameter type of QueueFrames. decodestatussink.h and koraapp.h stay where they are. I could leave a forwarding header or an alias at the old path instead, but that would keep two names alive, so I'm doing a clean rename. The helper's behaviour does not change. The existing wave-driver tests, which call QueueFrames with {6, 5, 4, 6}, should still decode to the expected values.